When a grid campaign runs with damping, its map still draws each cell by the cell's own SHmax, regime and quality. The damped answer, which is the one that matters, does not appear. The map should show the damped SHmax as the bar and keep the cell's own SHmax visible for comparison.

Today `map_station` reads station, position, status, SHmax_deg, wsm_regime, SHmax_poorly_defined and quality from the summary row. A grid run with damping already carries damped_SHmax_deg, damped_R and damped_regime as columns, but the map ignores them. There is also no damped quality, so the bar width could not reflect the damped bootstrap even if the map read the damped columns. I will add a damped_quality column to the grid, taken from the damped answer's bootstrap quality and null when there is no bootstrap. In `map_station`, when damped_SHmax_deg is present, I will move the undamped SHmax into a new optional field, `undamped_shmax`, and set the bar's SHmax, regime and quality from the damped values. I will also clear poorly_defined, because that flag describes the undamped fit.

Replacing the bar outright would hide the cell's own estimate. Drawing two full bars would clutter the map. So the cell's own SHmax becomes a thin dark tick across the bar, drawn only when the bar is drawn and the value is finite. A legend line explaining the tick appears only if some station has an undamped SHmax. Existing aggregate initialisers of MapStation gain an extra member. A test should check that a station carrying an undamped SHmax emits the thin 0.2-width stroke.